The serial channel still reports incoming characters through a callback named OnRxChar, a leftover from the old component naming. It says nothing about what the callback means and clashes with the camelCase names used elsewhere in the link code, where the driver's entry points are being renamed in the same spirit (dataArrived, tick). Users of the channel must now assign the callback as onDataArrived, so the receive hook reads as "data has arrived, here is how many bytes". Its behaviour stays as it is: same arguments, same thread, same waiting.

Today TComm exposes a public member OnRxChar of type RxCharHandler, a function taking the sender and the count of waiting bytes. deliverRxChar calls it on the user-interface thread when it is set, and then emits the rxChar signal if the generation still matches. The form assigns it in buildLink to forward to the link driver and clears it in its destructor before closing the port. The comm tests in this file assign it in the Rig fixture and in several individual tests. Nothing about the behaviour is wrong. The problem is only the name, which is cryptic and out of step with the rest of the code.

I am renaming the member to onDataArrived and the alias to DataArrivedHandler. I am not adding a new name beside the old one. A transitional alias would leave two ways to set the same hook, and every caller is inside the project anyway. OnReopened is left alone for now. The rxChar signal and the deliverRxChar method also keep their names. Those are internal or a separate interface, and renaming them would widen the change with no benefit to callers. The header comment that describes the channel has to mention the new name. The form's destructor and buildLink have to assign the new member. The test fixture's comment and every assignment in the tests have to follow.

The tests need no new assertions. The existing ones cover what matters: delivery on the main thread, a handler that reads nothing leaving the bytes for the next one, the worker waiting for each event, and reopening from inside the handler. Those keep pinning the behaviour once they compile against the renamed member. I should grep for any remaining OnRxChar use, probably in other tests or the link driver, so nothing is left unbuilt.